The library window's information panel does not show whether a downloaded file was checked against the checksum its publisher listed. The checksum is already stored in the file's record, along with when it matched, but a user browsing the library cannot see it. The panel should show a line naming the algorithm and either when the file was verified or that it was not. A checksum in an unrecognised form should appear as written. The line should be shown in full at the window's normal size, should update when the downloads list records a new check, and should not appear for files without a checksum.

The panel's grid currently has three label rows, ending with the virus-scan date in lblVChecked. UpdateInfo fills them and then calls showIncompleteMark. FEDownloadsLoaded runs when the downloads list rewrites the folder's info file while it is shown, and it only refreshes the incomplete mark. So even though a record can hold a checksum and a verification time, the panel has no place to show them and nothing that would update them.

My plan is a fourth grid row: a bold "Checksum:" caption plus a value label, both hidden by default, in the same style as the rows above. The value label should be selectable with the mouse so the user can copy it. The wording comes from checksumStatusText(record), which keeps the text in the library layer and means the window only sets text and visibility. The tooltip carries the full stored checksum, because the line itself names only the algorithm. One showChecksum(PanelRecord) does the work and is called from three places. UpdateInfo calls it after showIncompleteMark. FEDownloadsLoaded loads the record once, passes it to both show functions, and so no longer loads it just for the mark. ClearAll calls it with an empty PanelRecord, which hides the row without a separate hide path that could drift out of step. I considered making the row always visible with an empty value, like lblVChecked's "Never". I rejected that because most files have no checksum, and an empty "Checksum:" row would just be noise.

There are four edge cases. A file with no checksum shows no line and no caption. A known algorithm with a time reads like "SHA-256 verified 03/15/24 09:41". A known algorithm without a time reads "MD5 not verified". An unrecognised form such as "crc:1234" should be shown as written, followed by "not verified", rather than dropped. Width is a real concern, because the value column has a stretch of 1 and shares the splitter with other content. I want a test that the label gets at least its size hint, so the date is not clipped.

The test seeds four files in the fixture's games folder, each with a description, and some with rec::kChecksum and rec::kVerified keys. It then opens and shows the window and selects each file in turn. For each one it checks the visible line, checks that the caption's visibility matches whether the line is non-empty, waits until the label width reaches its size hint, and checks that the tooltip contains the raw checksum. An environment variable can optionally save a grab of the window, so I can look at the layout by eye.

The follow-through case matters most to me, because that is the path FEDownloadsLoaded now covers. With differs.iso selected, I mark it incomplete and wait for the incomplete line, and confirm the checksum line still says "MD5 not verified". Then I write a passing check with saveChecksumCheck using the fixture clock, and clear the incomplete mark. The line should then become "SHA-256 verified 03/15/24 12:00" and the incomplete line should go away. That ties the displayed time to clock_.now(), so the fixture clock presumably sits at that moment; I need to confirm that in the fixture. Finally, selecting plain.zip again should give an empty line, which shows the row really hides again after showing something.

Elsewhere, the download dialog gains a checksum field, and the browser-intercept path fills it in. That is where these records come from. It needs no change here beyond the panel reading what gets stored. The header comment of this test file should also mention the checksum note.